The listening-socket code mixes Linux and macOS in one file, with systemd adoption and `#ifdef __APPLE__` launchd adoption side by side. Each platform's way of taking a socket passed by its service manager should live in that platform's own code, so the shared path logic stays platform-neutral.

Right now `acquireListeningSocket` first tries `takeSystemdSocket`. That reads LISTEN_PID and LISTEN_FDS, unsets them together with LISTEN_FDNAMES, keeps fd 3 and closes the extra fds. Under `#ifdef __APPLE__` it then tries `takeLaunchdSocket`, which calls `launch_activate_socket("Listener", ...)`. Only after both does it fall back to `bindPath`. So the shared file carries `<launch.h>`, `<charconv>` and the number parsing, which are platform matters. Similar `__APPLE__` blocks are leaving other shared files, such as the temp-dir lookup and the authorizer, so this fits that direction.

I'll declare one function in the header, `takePassedSocket()`, which returns `std::optional<ListeningSocket>` and gives nullopt when nothing was passed. Each platform defines it in its own source file. The shared `acquireListeningSocket` then only calls it and falls back to binding the path. This replaces the runtime order of systemd first and then launchd: each build now picks its one manager at link time. It's worth a look whether macOS builds still need to scrub the LISTEN_* variables. The build files must compile exactly one platform's file. Tests should pin down three cases: nullopt when there is no matching LISTEN_PID, adoption of fd 3 when it matches, and the error text when fd 3 is not a socket.